Simulator windows do not come back where they were left. Each run saves the window's position and size to the settings file and restores them at the next start, but on some desktops the window drifts a little every time, by about the width of the title bar or border. The saved values should describe the same part of the window that restoring them positions, so a window closed at a given spot reopens exactly there, run after run, whatever the window manager's decorations are. This applies to every simulator frame and to the Kelvane dispatch form.

Right now FormShow reads the stored placement with x(), y(), width() and height() as defaults, clamps it to the screen, then calls move() and resize(). FormDestroy writes x(), y(), width() and height(). In Qt, x() and y() on a top-level window give the position of the frame, including decorations, while width() and height() give the client area. Whether move() places the frame or the client area depends on the platform and the window manager. So the stored rectangle mixes frame and client coordinates, and where the two disagree every save and restore cycle moves the window by the frame offset. The constructor has the same mix when it applies designedPlacement and designSize.

I want one convention, the client area, for both reading and writing. geometry() and setGeometry() both work on the client rectangle, so they match each other. I will put this in two static helpers on SimulatorFrame, CurrentPlacement and ApplyPlacement, with a comment explaining why client coordinates are used. The dispatch form can then call the same helpers and not repeat its own x()/move() pairs. Switching everything to frameGeometry() would be an option, but Qt cannot set the frame rectangle directly, so there would be nothing matching to restore it with. The constructor should use setGeometry with the designed rectangle as well. The screen clamp still runs in FormShow, now on the client rectangle. One side effect: the dispatch form used to only move on show, and through ApplyPlacement it will now restore the stored size too. That is probably fine because it writes its size anyway.

The Gamma settings test sets the position with move() and checks it with x(). Both need to use geometry, otherwise it compares frame coordinates against client coordinates. It should still check that an off-screen left of -2000 is written and read back exactly.